The dots move only when someone works the mouse, so an unattended installation just shows a scattered or still lattice. I want a hands-free mode. Movement in the camera picture should push the dots, and once the picture and the mouse have both been still for about three seconds, the dots should glide home by themselves. The mode should start with a --hands-free option that can stand anywhere among the arguments, and M should turn it on and off. Because a webcam picture counts as no input, the desktop should also be kept from blanking the screen while the program runs.

Today chooseDisplayMode looks only at argv[1]. It checks for "fullscreen" or "window", and any other value gets the notice box. runFramePass polls events, grabs the camera frame, then calls advanceScene. Nothing reacts to the picture itself, and nothing sends the dots home unless the user asks. The screen also blanks on an idle desktop, because the OS sees no input while people only move in front of the camera.

For the arguments, I scan every position instead of reading argv[1]. Any position equal to kHandsFreeOption sets state.handsFree, and the first argument that is not the option becomes the mode. So "--hands-free window" and "window --hands-free" both give a window, and "--hands-free" alone keeps the default. I keep the rule that only the first non-option argument is judged. That keeps the notice box firing once, and the fuzzer's expectations have to be rewritten to match: firstIsOption, secondIsOption, and the mode taken from whichever argument is not the option.

For the loop, I add a senseMovement step between grabFrame and advanceScene. It needs the fresh frame, and it has to run before the scene advances so that a push or a glide start takes effect in the same pass. The movement detector is created in startApp next to the CameraGrid from the same cols and rows, through newPictureMovement, and stored in scene.movement. The still wait is set in seconds and not in passes, since the pace varies with the display. So runApp sets scene.homeAfterPasses from passesIn(kStillSecondsBeforeHome, pacing) once pacing is known. The SceneState default of 180 covers tests that never go through runApp, and a test can overwrite it.

For the screen saver, I call keepScreenAwake right after openDisplay and letScreenSleep in quitApp before SDL_Quit, so that every exit path releases the request, including the start-up failure path. Under sdl12-compat, SDL already inhibits the screen saver itself. Rather than fight that, I name its request with nameSdlScreenSaverRequest in setSdlDefaults before SDL_Init, because the name has to be in the environment by then. The header comments for startApp, setSdlDefaults, chooseDisplayMode, runFramePass and quitApp need updating to match.

The tests should pin the exact boundary. With homeAfterPasses set to 40 and the picture forced black through VELMORA_VIDEO_SOURCE, the dots should not be homing after 39 still passes and should be homing on the 40th, counted from the pass that handles the last mouse event. About 20 passes later they should all be home. With the mode off (toggled with M), the same run must leave them scattered. passesIn should give 180 at 60 Hz and 432 at 144 Hz for 3 seconds, and should fall back to 60 passes a second when the pace is 0.